The benchmark program no longer compiles. The document now needs a third argument, an asker, and it has to be passed wherever a document is built. Its printed label still says the list rebuild comes from a model reset, but rows are now inserted. The benchmark also never times removing many separate tracks. That case matters now that each removed row range is reported on its own. The benchmark should build again, label the rebuild correctly, and time removing every hundredth track from a large list.

ListBench and AddBench each build a CSonvaraDoc from the settings and the run service. The application and the tests now pass an asker as a third argument, so both benchmarks need one too. I'll give each a CDialogAsker. I'm not using a scripted asker, because the benchmarks never reach a code path that asks a question. A comment will say that, so no one later wonders why a real dialog-backed asker is sitting in a headless timing run. I'm assuming CDialogAsker can be built without a parent. The application builds it first and only calls SetParent after the frame exists, which suggests it can.

The rebuild timing wraps doc.UpdateViews() and a repaint. Its label says "reset + first paint", but the list model now adds rows as they arrive instead of resetting. I'll change the label to say rows are inserted, so the number means what it measures.

The new case is the worst one for per-range removal. I'll collect every index from 0 up to GetTrackCount(), in steps of 100, and pass them all to doc.RemoveTracksAt in one call. Then I'll repaint and print how many ranges there were and the time taken. No two indices are adjacent, so each one becomes its own removal, and the view pays its bookkeeping cost once per range. I'll put this at the end of ListBench, after the scrolling pass, so the earlier measurements are not affected. I'll reuse the timer with restart. This is a timing run, not a check. Whether the rows and selection stay correct is already covered by the model-tester checks in the widget tests.